A program that ends through std::exit, without calling flush_all first, can lose what it wrote to the page (standard output) or to standard error. Whatever was written should reach the descriptor when the process exits, and exit should not spend time tearing down these writers.

Right now stdout_sink() and stderr_sink() each hold a function-local static FdSink. These are built on first use and destroyed during static destruction at exit. Flushing happens only through flush_all, so a process that exits deep in its call stack can drop the buffered page. I still need to check whether ~FdSink flushes at all. Destroying the page's buffer is also wasted work. It is probably the last block freed, so the allocator ends up sorting every small block freed before it just before the process goes away.

I plan to allocate each FdSink with new and keep it behind a static const pointer, so it is never destroyed. In the same initializer I register a std::atexit handler that flushes it. The handler calls the accessor again, which is fine because the static is already set. Because the sink is never destroyed, later exit work cannot touch a dead object. The header comment for out() and err() should say the descriptor writers are flushed at exit without flush_all.

A test should fork. The child points descriptor 1 at a pipe, resets the sink with set_out(nullptr), writes "page 42", and calls std::exit(0). The parent then reads exactly "page 42". Calling fflush(nullptr) before the fork keeps the parent's stdio buffers from being written twice.